When a scheduled run ends while the main window is hidden, the countdown dialog appears on its own. Its window title does not show how much time is left, so someone who sees only the title or the taskbar entry cannot tell. The title should carry the remaining time.

In closeQuestionGoesWithTheEndedRun, the ModalDriver handler records countdowns that appear while the window is not visible. It collects them into the alone list by looking up the child QLabel named leftTimeLabel and taking its text, then queues a reject. Because the countdown is now meant to live in the dialog's window title, I want the test to check that title, which is what a user actually sees when the dialog stands alone. Reading the title also keeps the test from depending on one inner widget's object name. If that label is ever renamed or dropped, findChild returns null and the test crashes instead of failing cleanly.

I'll record modal->windowTitle() and trim the comment, since the entries are no longer "by what they showed" in a label. The rest of the test probably compares the entries in alone to an expected countdown string. Those expectations still need a look, so they match the title's format rather than the label's. The dialog code has to set and update its title on each tick. The test should pin down that the dialog shown with the window gone carries the time left in its title.